The on-disk pack format code is spread across feature folders. main_data, record_file, recap_pictures and the promotion, wrestler, promrel, venue and alter-ego file readers and writers sit in common, roster, promotions, relationships_feuds and optional_sections. Gathering the file-format layer in one place would make it easier to find and to keep separate from feature logic. The promotion upgrade step belongs with the open-time lifecycle code, and the session belongs with the UI.

This source file deals with the pack lifecycle. It reaches into four folders just to get at format readers. main_data and recap_pictures come from common, alter_egos_file and venues_file from optional_sections, promotion_file and promotion_upgrade from promotions, and wrestlers_file from roster. Those headers describe the pack's byte layout, not the features themselves. Leaving them in the feature folders is why every consumer ends up pulling in several unrelated directories. I'm moving the format headers under pack/. promotion_upgrade joins lifecycle/, because it runs as part of opening a pack, next to v13_conversion. Helpers that stay general, such as cp1252, text, paths and pack_change, remain in common.

This is a pure move, so behaviour should not change at all. Every include of the moved headers has to be updated, in the editor sources, tests, test support, fuzz targets and UI screens. In the same pass, session.h relocates to ui/. Editing headers such as alter_egos_editing stay where they are. The build file lists probably also need updating. A clean build plus the existing test and fuzz suites passing is the check.